Several operation test suites each build their own one-rule test setup. This one, PipelineTest, does it by hand. It creates temporary in/out/err/journal folders, a driven clock set to 09/12/2026 14:05:09, a single rule described as "Тест", journal settings for profile "P", and helpers for writing input files and reading the day's operations and errors journals. The other suites lean on separate operation-specific fixtures that do much the same. The copies drift apart in naming and details. I want every such suite to share one common setup, so a change to it happens in one place and all the suites stay consistent.

PipelineTest derives straight from the test base. In SetUp it calls SetJournalSettings(L"P", 4000), creates the in, out, err and journal folders under a TempRoot, and pushes one RuleRecord into profile_ with those paths and the description "Тест". It also holds a DrivenClock fixed at 1796825109, and Prefix() returns the matching "14:05:09 09/12/2026 | ". Put writes files. Operations() and Errors() read "2026.12.09 P.txt" and "2026.12.09 P - errors.txt". Run turns names into a CStringArray and hands the journal folder as a wide string. The delete/move, base64 and output-publishing suites do the same job through their own fixtures, with helpers named List, JournalFolder, rule() and Names.

I'm moving all of this into a shared testsupport::OneRuleTest. This suite keeps only what is pipeline-specific: Copying, Run, and the TearDown that clears the stop event. Run then shrinks to building FilePipeline(Journal(), profile_, L"P", 0) and calling RunFileOperation with Names(names). The local Utf8 helper becomes a using of testsupport::Utf8, and the includes for the clock and temp root go away. I'm using a base class rather than a helper struct because every suite already reads fields like in_, out_, err_, journal_, root_, clock_ and profile_ directly. Keeping those names protected in the base means the test bodies don't change.

Unifying the names forces renames in the other suites. Names now means "strings to CStringArray", so the old directory listing becomes Listing. The recursive listing in the publishing test becomes Tree. rule() becomes Rule(). The publishing suite needs a different description, so OneRuleTest should take the description as a constructor argument, with "Тест" as the default. Those files also need their own namespace fs alias, since it no longer arrives through the old fixture headers.

The shared fixture has to match exactly what this file relied on: the profile name "P", the 4000 passed to SetJournalSettings, the clock value, the Prefix text and the journal file names. Expected journal strings in the existing tests compare byte-for-byte. The check is that the pipeline, delete/move, base64 and publishing tests all pass with their expected values untouched. Any mismatch in the shared setup would show up there at once.